When the interface is shown in English, every count comes out in the same form whatever the number, so users see wrong English such as "1 files" or "1 folders" in summaries and status lines. Chinese needs only one form, but English needs "1 file" and "2 files". The English catalogue should be able to give each counted text a form for one and another for every other number, and the shown text should follow the actual count.

Right now a counted text such as "共 {1} 个文件" goes through Tr and Fill. Translate looks up one msgid in the loaded catalogue and returns a single translation, whatever the number. The parser also treats ids and translations as NUL-terminated C strings. A gettext plural entry has its singular, a NUL and its plural in the id, and the two forms NUL-separated in the translation. So the parser keys such an entry by its singular alone, and only the first form would ever come back. I want a counted counterpart to Tr that holds two forms and is extracted with the keyword TrN:1,2. It resolves through a TranslatePlural lookup, and a FillN picks the form for the count and then fills the placeholders exactly as Fill does. I prefer this to putting if-count-is-one branches at each call site, because those would need two separate msgids and would tie the code to English's plural rule.

The parser should store string_views with lengths and key plural entries by their singular. The lookup then chooses the second form unless n == 1, following "plural=(n != 1)". An entry with only one form serves both counts. Chinese, a missing catalogue, or a text not in the catalogue fall back to the id's own forms. The callers in the summaries and status texts switch over to the counted form. A test should pin down English for 0, 1 and 2, Chinese unchanged, and an unknown text falling back to its own singular or plural.